The test suites still use the old "service" vocabulary for the window backends. They include the headless_service and qt_window_service headers and refer to HeadlessService and QtWindowService. Their fixtures name a "service" member and subclass it as SlowScreenService and OpeningQtService. Meanwhile the graphics layer is moving to call these backends platforms. The tests should follow that naming throughout: headers, types, fixture members, test subclasses and comments. The tests need to keep compiling against the renamed backends, and a reader should meet one word for the concept, not two. The behaviour under test must not change.

The answer-window tests build a fixture around a subclass of the headless backend. That subclass, SlowScreenService, overrides wait_until_shown to sleep for show_ms. The fixture holds it as a member named service. Through that member it draws the page, registers the mouse callback, appends the "Effect from training" menu, drives the virtual user with set_user, runs the program body with run, and reads back pixels and tones. A separate Qt test subclasses QtWindowService as OpeningQtService. That subclass records the first clock reading so the answer time can be compared against the stamped press.

What is needed here is purely a rename. The backends are being renamed to HeadlessPlatform and QtPlatform, and their headers to gfx/headless/headless_platform.h and gfx/qt/qt_platform.h. That means every include, using-declaration, base class and parameter type in this file has to follow. The companion test files for training, the training summary and the sight check are getting the same treatment. They swap the include and the using-declaration, and rename their own service members and HeadlessService parameters. So I will keep the naming consistent with them: the member becomes platform, and the subclasses become SlowScreenPlatform and OpeningQtPlatform.

I could leave a type alias for the old names so that only the includes change. That would leave tests talking about "service" while the code under test speaks of platforms, which is the inconsistency this work is meant to remove. A thorough rename is cheap and mechanical, so I'll do it. In OpeningQtPlatform, the call up to the base clock must name QtPlatform::clock_seconds, or it will not compile once the old class name is gone. The comment above it currently speaks of "the real window service" and should now say "the real platform".

While touching the two run calls, I'll also rename the lambda parameter ws to canvas, since it is a gfx::Canvas. In AnswerClockStartsWithTheFigureOnTheScreen, the renamed lambda no longer fits on one line, so it reflows into a multi-line lambda. None of this alters logic. The offsets stay the same: opened_ms + 1 for sampling row 5, and green_at_ms + 49 for the click. So do the pixel checks at (0, 10), (979, 19) and (0, 15), and the show_ms value of 7.

The edge cases are only about names. The Qt test's local variable service becomes platform. Its child_view, first_reading and clock_seconds calls must all move with it. If I miss one, the build will fail rather than silently change behaviour, so the compiler catches any leftover. I also need to check that the headless and Qt backends themselves actually expose these new names and headers. That change lives elsewhere and still needs a look before this builds.

No new tests are warranted. The existing ones should pass unchanged and are the proof that the rename preserved behaviour. That covers judged and timed answers with their tones, the press-stamp timing, the clock starting with the figure on screen, abandoning on both buttons or a menu request, the progress bar length, and the Qt stamped-press case. If any expectation shifts, something other than a rename has slipped in.